Two system tests, the repair test that fails when the server does not start again and the matching restore test, each carry their own copy of the setup that points the server's service registration at a daemon that serves no tables. I want that setup in one shared test helper. Each test should keep doing exactly what it does now, and a registration with no program path should fail clearly.

Today each test copies `svctestd` from `BinFolder()` into a temp folder as `notaserver_<pid>` and makes the copy owner-executable. It then reads `ff2service.service` under the app-data root, finds "\nPath=", and puts the copy's path in place of the rest of that line. The only guard is `ASSERT_NE(end, npos)`. If "\nPath=" is missing, `find` returns npos, and npos plus 6 wraps to a small offset. The search for the newline then starts from the wrong place, so the check can pass on a bad position. I'll move the code into the hltest support library next to `ReadFile` and `WriteFile`, since both test files already use that library.

Gtest ASSERT macros only work inside a function returning void, and a failure there would not stop the calling test. So the helper throws `std::runtime_error`, which gtest reports as a test failure. I'll check for the missing Path line explicitly before looking for the newline. I'll also copy with `overwrite_existing`, so a second call in the same process doesn't fail on the existing file. The restore test file then no longer needs `<unistd.h>` or `<filesystem>`. Both tests should still fail in the same way when the server doesn't start.